Every screen test class repeats its own setup and teardown. Each one resets AppManager data, owns a TestClock, and in some cases a SampleService and test window. The copies have drifted: some restore the device profile and some don't. I want one shared, consistent setup and teardown. CategoryTabTest should use it too, so state stops leaking between tests.

Right now CategoryTabTest::init calls AppManager::instance().prepareData() and creates its own std::unique_ptr<TestClock>. cleanup only resets that clock. Other suites do nearly the same work in slightly different ways. ShellTest and SettingsTest put the device profile back to iPhone4Inch, and StarInfoTest waits for active requests to drain and flushes deferred deletes. CategoryTabTest does none of that, so whatever a test leaves behind can reach the next one.

I'll move the common lifecycle into a ScreenTest mixin that each test class inherits next to QObject. It holds the clock, plus the service and window for suites that need them, and it exposes resetState() and tearDown(). CategoryTabTest keeps only its own extra setup: isUserLogin false and the empty "none" entries in itemDictionary and allFilerDictionary. Those have to be set after resetState(), because resetting would probably wipe them. The clock member goes away. I still need to check that tearDown() works when no window or service was ever started, since this suite uses neither. The existing tests should pass unchanged, and running them in any order should now give the same result.